When a holiday editor changes the project rules, exactly one undo step is recorded, but undoing or redoing that step has no defined, tested effect. Undo and redo of that step should run and leave the project rules at their current value rather than restoring an older one.

The existing test shows that a project-rules change from the holiday editors marks the document as modified and adds one step, so that `UndoCount()` becomes `steps + 1`. Nothing yet shows what happens when that step is actually undone or redone. The rules probably live outside the state the undo stack snapshots. If so, undo could restore a stale rule set, or redo could fail or not be available. I want the behaviour defined: undo and redo both succeed, and the rules stay as they are now.

I need to check the code that records the step and make sure that undoing and redoing it never touches the project rules. The test should run `cmd::kUndo` through `Commands().Execute`, then assert that the count falls back to `steps` and that `ProjectRules()` is still 2. It should then run `cmd::kRedo` and assert 2 again. Using `ASSERT_TRUE` on both commands makes a failed command stop the test early.